The companion window's header and constructor no longer match how its controls should be organised. Today the window builds every control for all three sections, binds their events and owns the sections' threads, timers and socket. Each section's setup is therefore split away from its handlers. I want each section (directory tree, stack list, toolbar and pick-up) to create and bind its own controls and to keep its own workers. The stacking order on screen must not change, and the picked-file list must still lie over the toolbar. The headers should also list each control by name and role.

At the moment `Window1::CreateControls` builds every control in one sequence, with its start properties and event bindings, all in companion/controls.cpp. The window holds six private unique_ptrs: `m_socket`, `m_thread1`, `m_openPathThread`, `m_thread2`, `m_timer1` and `m_timer2`. The public pointers name the same objects. The destructor kills the three threads, switches both timers off and closes the socket, then calls `DestroyControls`. The sections are bases of Window1 and contain only handlers, so whoever reads a section has to look in the window to find out how its controls come to exist.

I want each section to make its own controls in the window's holder and keep its own threads, timers and socket. CreateControls then becomes a conductor. The tree section goes first, then the window's own header controls, then the stack section, then the window's rectangle, lines and separator canvas, and last the pick-up section. Creation order is the stacking order, with later controls on top, so this interleaving is not optional. `Rectangle1`, `Line1`, `Line2` and `Canvas1` must follow the stack list. The picked-file list `Canvas4` must follow the toolbar canvases and `StaticText3` so that it lies over them. For this reason I split the window's part into two private steps, one for the section headers and one for the lines and separator, rather than a single call. A single window step at the start or end would change what covers what.

Moving the workers out of the window raises a question about destruction order. Their handlers use the window's fields and controls, so they still have to stop before `DestroyControls`. The destructor asks the sections to stop them: the tree workers through one call, and the timers and socket through another. The threads are probably the tree's and the timers and socket are the pick-up section's; that needs checking where each is defined. The objects themselves then live in the bases. Bases are destroyed after the derived destructor body and after the controls, so nothing dangles. With the workers gone from the window, the window's own file no longer needs the thread, timer and ipcsocket includes.

The header documentation has to follow. The top comment should say that the sections make and bind their controls and keep their workers, and that only the controls live in the holder. It should also tell this Window1 apart from TovarinHelper's progress window. I'll add a table of the window's own controls and point to the section headers, and the stack and pick-up headers get matching tables. `DisclosureTriangle2` stays the window's control, even though it opens the stack section.

The existing test that controls start as designed and are found by name should keep passing, including the thread priorities. I'll extend it to read `ControlAt(i).Name()` over `ControlCount()` and compare the result with the full expected order. That order is ListBox1 through ProgressBar1, with the six `Canvas3` entries in place. This pins the interleaving, so a later reshuffle of section calls cannot silently change the stacking.